A small AEK movie frame pack can make the loader build huge amounts of memory. Empty shapes, polygons and layers take only a few bytes in the file, yet each becomes a whole fixed-size record in memory. A file well under two megabytes can ask for far more than the 64 MiB a pack may use. Such files should be refused cleanly, with a logged message saying how much they asked for, instead of being allocated.

Today DataflowAEK::load checks each count against the bytes left in the payload, using a minimum record size. That bounds a count by the file's length, but it does not bound the memory built from it. A shape frame or polygon with no content costs a handful of bytes in the file and a full MovieFrameShape or MovieLayerPolygon in memory, up to a hundred times more. I keep a running total of the memory the pack's lists take: the layer records, every per-frame component array in s_readComponent, and the shape and polygon records. I compare that total against the pack limit through checkPackMemory_, which MDL uses too. I check before each resize rather than once at the end, so the oversized allocation never happens. The component arrays are already bounded by their payload bytes, so checking once per layer is enough for them.

The test builds two payloads. One has a single shapes entry with maxPackMemory / sizeof(MovieFrameShape) + 1 empty frames. The other has maxPackMemory / sizeof(MovieLayerPolygon) + 1 polygons, each a count of 1 followed by one zero byte. Each payload stays under two million bytes, the load is refused, and the log carries the "pack asks for … bytes of memory, more than the 67108864 a pack may use" message.